When a world's entities are replaced wholesale at the same address, SpatialIndex::refresh can treat the new contents as the world it already indexed. This happens on a restore or a move-assignment. If identifiers and versions happen to match, it skips a rebuild and answers queries from stale positions. Refresh should notice such a replacement and rebuild.

Today refresh takes its incremental path when the store's world pointer matches the world's address, the world has at least as many slots as before, and the first and last identifiers still agree. After that it only revisits slots whose version has moved on. A world restored or move-assigned in place keeps its address. It can also carry the same identifiers and versions. Every one of those checks passes, and the index goes on serving the old data. Comparing more identifiers or versions cannot tell the two worlds apart, because they can really be equal.

The world is gaining a count of wholesale replacements, and SpatialIndex becomes its friend so it can read that count. I record the count in SpatialStore when building a fresh store. I also require it to match before taking the same-world path. A move-construction carries the count, so a moved-along world still matches. An assignment makes the count larger than both worlds' counts, so it never falsely matches. A test should build an index, then move-assign a world with identical identifiers and versions but different positions into the same object. It should refresh and check that queries see the new positions.